The source files have drifted away from the project's agreed formatting. Some wrap lines that would fit, others run past the column limit, and argument continuations are indented unevenly. The employee picker form, the employee layout and file forms, the field choices and their tests all show this. Diffs against these files are noisy, and reviewers keep tripping over whitespace. I want these files brought back to the project's formatter style so that running the formatter over them changes nothing. Behaviour, SQL text, captions and test expectations must stay exactly as they are.

The employee picker form works correctly today, but its layout disagrees with the formatter. Several things are wrapped or indented in ways the formatter would not produce. The constructor's initializer list sits on its own line even though the whole signature fits on one. The `MakeArray<TFieldsData>` call in `PickerFields` opens its brace list on a separate line. The long `QStringLiteral` SELECT in `ListStatement` hangs its continuation strings under the opening parenthesis. The `Guarded` call in `showEvent` passes a multi-line lambda followed by `this` on the closing line. Neighbouring files have the same kind of drift: hand-aligned continuations under `FieldEntry`, `MakeFieldChoice` and `UniqueCheck`, and test lines that overrun. The cause is probably edits made without running the formatter. Judging from what fits on one line now, the limit is probably about 100 columns.

I want the formatter's own output, not hand-tuned wrapping. That way the next person who runs it gets a clean tree and no whitespace churn shows up in later work. It means accepting its choices even where they look a little odd. Long initialisers break before the `=`, as with `QString sql` and `kPictureFilter`. A lambda argument gets pushed onto its own indented block, with `this` on a separate line. I could instead relax the style settings to match the existing hand layout. However, the formatter's conventions are the project's agreed style, so the code should conform to the style rather than the other way round.

The main risk is changing meaning while moving text around. The SQL in `ListStatement` is built from adjacent string literals. Re-wrapping must keep every fragment intact, including the trailing space after `ORB_EMPLOYEE_TABLE`, even though the WHERE and ORDER BY clauses appended to it begin with their own space. The expected condition strings in the test data rows keep their double spaces, such as in `FROM 1  FOR  3`. Re-wrapping must not touch those either. The field order in `PickerFields` must also stay the same: EMPLOYEE_ID, EMPLOYEE_NAME, COMPANY_NAME, then the hidden COMPANY_ID. The captions must not change. The `Guarded` lambda body stays identical, and only its indentation moves.

No new test is needed, because nothing observable changes. What has to hold is that the project builds as before and that the existing tests still pass unchanged. That includes the test rows checking the generated SUBSTRING conditions and the company-code assertions. Running the formatter again over these files should leave them byte-for-byte the same. That is the real check that the task is done.